RunApplication re-reads the process command line and parses it itself to find the arguments after the program name, duplicating what the C runtime already does for wWinMain. It also means the application object cannot be started with a chosen argument string. It should take the arguments the runtime hands to wWinMain, treating a missing string as empty. The profile-path helper should be namespaced with the other framework rules.

Today RunApplication calls GetCommandLineW and runs framework::ArgumentsAfterProgramName over it to set m_lpCmdLine. The runtime has already done this work when it calls wWinMain: it skips the program name with quotes toggling and drops every character up to U+0020 after it. So I keep a second parser whose quoting and whitespace rules have to match that behaviour. It also ties the application object to the real process command line. Passing wWinMain's PWSTR through removes both problems. A null pointer becomes L"", so InitInstance always sees a valid string. I'll write those rules into the header comment, since callers now supply the string.

wWinMain has to forward its argument. Both StartupRules tests go away, among them the one that fed whole command lines through ArgumentsAfterProgramName, and the win_app source stops including command_line.h and cwchar. I'm also moving the ProfilePathForProgram declaration out of this header into the framework namespace. The win_app source will pull it from profile_rules.h, and the m_strProfilePath comment will name it that way. A test should check that null yields an empty m_lpCmdLine and that a given string reaches InitInstance unchanged.